When the option file can't be written while fixing the drawing angle in the spec dialog, the failure passes without any notice. The user ought to be told once on the command line, not again at every later change. The angle still applies to the current drawing.

Right now StoreAngleOptions calls WriteOptions whenever the fixed angle differs from the stored fileAngleOn_ and fileAngle_. If the write works, those two cached values get updated. If it fails, nothing happens. The cache stays stale, so the next angle change tries the write again, and the user never learns the option file isn't being saved. I'm adding an else branch that prints a WriteFailedMessage for OptionFilePath() through acutPrintf, in the language given by DrawOptions.english. Reporting on each failure would be too much, because the write is retried at every angle change and would fill the command line. So I'll keep a bool angleWriteReported_ member that starts false and stays set for the lifetime of the dialog.

I'm leaving the cache alone on failure. That way a later retry can still succeed and update it. The header comment on StoreAngleOptions needs to say all this. A test should fail the write twice and check that exactly one message is printed and the cached values stay the same. It should also check that a successful write prints nothing.